When the tests run as root, ObeyFilePermissions still does not make the process behave like an ordinary user for ownership changes. Root can chown files it should not be able to, so tests that expect chown to fail as non-root pass or fail incorrectly. The guard should block this as well.

Today the ObeyFilePermissions constructor reads the process capabilities with capget and saves them in saved_. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and applies that with capset, recording success in dropped_. That covers read, write and search permission checks and owner-only operations. It leaves CAP_CHOWN in place, so a root process inside the guard can still change file ownership as it likes. The fix is to add CAP_CHOWN to the overrides mask.

Using the same mask also keeps the early-return check consistent. If a process holds only CAP_CHOWN, it now counts as having something to drop. I put the new bit in data[0] like the others. That is correct only because CAP_CHOWN's number is below 32, which the same indexing already relies on for the existing capabilities. Restoring from saved_ probably needs no change, since it writes back the full saved data. A test run as root should pin down that chown to another uid fails with EPERM inside the guard and succeeds again after it ends.